The editor's auto-save controls are hard to follow. Their handlers and controls carry meaningless names such as VScroll3, Text2 and TimeScrollPos. The interval limits exist twice: once as constants private to this file, and again as the bare texts "32767" and "20" written into the box. The spinner handler also repeats the same logic for its up and down branches. I want these controls to have descriptive names, the limits to be defined once where other editor code can share them, and the spinner logic written a single time. What the user sees must stay exactly as it is today.

At present the auto-save part of the editor has three handlers. SaveCheckBox_Click enables or disables AutoSaveTime. Ticking it also ticks SaveImage and enables Text2. AutoSaveTime_LostFocus clamps the interval to 20 and 32767 by writing those literal texts. It then mirrors the unrounded interval onto VScroll3 through SpinnerPosition(kLongestInterval - interval, kIntervalBarMax) and stores the result in TimeScrollPos. VScroll3_Change steps the interval by kIntervalStep. If the box is disabled, it snaps the bar back. It compares the bar against TimeScrollPos to decide the direction, and it refuses a step that would cross a limit or when the interval is not finite. The limits sit in an anonymous namespace, so other code cannot use them. The clamp texts repeat those same numbers a second time.

The problem is readability, not a bug. The up and down branches of VScroll3_Change differ only in the sign of the step and which limit they check. A fix to one branch can silently miss the other. The literal "32767" and "20" can also drift away from the constants. The comment on kLongestInterval admits that one number has two jobs: it is both the interval ceiling and the bar's Max.

I plan to move the limits into a shared editor limits header. The spinner maximum becomes its own constant, separate from the longest interval. The mirror base in the lost-focus handler should then be the spinner's maximum and not the interval ceiling. That states the real relationship: the bar mirrors downwards from its own Max. The two values are equal today, so positions do not change. The clamp texts will be produced from the same constants. That text must still come out as "32767" and "20" exactly, with no decimal point or padding. I also considered keeping the constants local and only renaming the controls. That would leave loading and the test helpers hard-coding 32767 on their own, which is exactly the duplication I want to remove.

The spinner handler becomes one path. If the box is disabled, it reverts the spinner. If the spinner has not moved from the accepted position, it returns, just as the old code did when neither comparison held. Otherwise it works out the direction and checks the matching limit together with the isfinite guard. If the step is not allowed, it reverts. If it is, it writes the stepped text, refreshes the box and records the new position. Edge cases to keep: a non-finite interval must still be refused in both directions, and a fractional interval must still survive lost focus unrounded. The narrowing to std::int16_t when storing the position stays as it is.

The renames reach beyond this file. The editor's header declarations need updating, and so does whatever connects the form's events to these handlers. TimeScrollPos becomes a field in a record of accepted spinner positions, so loading has to set that field where it now sets the old variable. The test helper that pokes controls by their old names directly will probably stop working. It is better to store a registry record and let the editor's own load path bring the controls into that state.

Tests should pin down several things. The clamp texts at both limits. That lost focus leaves a fraction unrounded. That a step which would cross a limit is refused, at the highest and lowest allowed values in each direction. That a step is refused when the box holds non-numeric text. That the spinner reverts while auto-save is unticked. And that an unchanged spinner value does nothing.